The `kwx dv` command should check Brazilian state registrations (inscrições estaduais) for every state, and today it cannot do so reliably. Each state has its own rules. SP's rural registration starts with a letter P. PE and TO each accept two lengths. An overlong number must not be cut down quietly into one that looks valid. The command should accept kinds such as `ie-sp`, `ie-pe` and `ie-to`, on a single argument or in batch from standard input. With `--json`, each result should give the reason it failed and the number in its official mask.

Today the digit filter stops at Tamanho. A number that is too long therefore loses its tail and is checked as if it were shorter. For CPF or a boleto field that is tolerable, but for a state registration it can turn a wrong entry into a valid-looking one. I plan to let the state kinds (filters Inscricao and InscricaoRural) keep one digit past Tamanho. The result is then overlong, invalid, and carries a reason of the form "more than 14 digits, expected 9 or 14". I prefer this to keeping every digit because it still bounds the data. RJ, which used to cut a CPF to 8 digits, will now hold 9 and report invalid. For SP rural, a leading P must survive the filter.

Some states have two forms. For those, Tamanho is the longer form and the count of digits read chooses the form. TO has 9 or 11 digits, and in the 11-digit form digits 3-4 must be 01, 02, 03 or 99. Because the form depends on the digits, PosicoesDosDV has to take the result instead of just the length. The mask also follows the form, for example "29.040.636-6" against "29.01.022783-6". The kind table grows to the full set of states. The Qt component's published enumeration, which moc cannot derive, is written out, so a static assert and a metaenum test need to keep it in step with the core's list.

The CLI test should pin the exact output. SP rural "P-01100424.3/002" reads as P011004243002 and is valid. A 15-digit PE number exits with status 1, gives the JSON reason, and prints the matching stderr line. A TO batch keeps its input order and flags the bad type code with its reason while still printing the mask.